Calling the panel's tape on/off setter with a side number that names no tape, such as -1, 2 or 5, should do nothing. Neither tape's look may change. Out-of-range values can come from a host or from wiring code. They must not switch off or disturb a real tape, and nothing should index past the two sides.

The panel has two tapes, side 0 and side 1. setTapeEnabled takes a side index. The existing wiring test drives valid sides and checks that turning a tape off and back on restores the opening look. Nothing pins down what happens for a side outside 0 and 1. The setter probably maps the index straight to a tape or lane, for example through something like 2 * side as the lane colour lookup does. If so, a bad value could touch the wrong tape or go out of bounds. I want such calls ignored at the point of entry. Clamping the value would be wrong, because it would silently switch off a real tape.

The test saves tapeLook for both sides and then calls setTapeEnabled(side, false) for -1, 2 and 5. After each call it checks that both looks are still equal to the saved ones, and it reports which side failed. Those values cover negative input, the first value just past the end, and a value well beyond it. If the setter does not yet ignore such indices, it needs a range guard.